The image worker pool keeps every worker process it has started alive for as long as the pool exists. A scan with several photos in flight leaves that many decoder processes sitting idle afterwards, holding memory, until the application exits. Workers that stay idle for a while after a scan should be ended and fully reaped. That wait should be configurable, with a default of about 30 seconds. A later call should simply start a fresh worker. No call may ever be handed a worker that is in the middle of being ended. Shutting down the pool must still be clean.

Today the pool keeps idle workers in a plain vector, idle_. take() pops the most recently returned worker off the back, checks that it is healthy, and records its pid in busy_. giveBack() pushes a worker back unless it was lost. Nothing ever removes an idle worker except take() finding it unhealthy, or the destructor, which is defaulted. So idle processes live until the pool dies. take() also handles a forked child: when getpid() differs from owner_, it drops the parent's workers, closing only its own copies of their sockets, and takes ownership.

To end workers by age I need to know when each one went idle. I will store a pair of worker and return time in idle_. Because giveBack appends, the vector stays ordered with the oldest at the front, which is also the first to expire. take() keeps using back(), the freshest worker, so the older ones keep moving towards their limit instead of being refreshed by reuse. The new Options field idleLimit sets the wait, defaulting to 30 seconds. processes() has to unpack the pair.

Something has to act when the limit passes even if no further call comes, so a thread is needed. I don't want a thread parked for the whole life of the pool. Instead giveBack starts one when an idle spell begins (tracked with enderRunning_), and the thread leaves its loop once idle_ is empty or closing_ is set. The thread waits on a condition variable until the front worker is due. It then moves every expired worker out of idle_ while holding the lock, so a concurrent take() either gets a worker first or starts a new one; it can never receive one that is being torn down. The expired workers are destroyed after the lock is released, because ending and reaping a process shouldn't block callers. The finished thread object is kept in ender_ and joined by the next giveBack before a new one is started. Joining there under the mutex is fine, because the thread has already cleared enderRunning_ under that same mutex and is only returning. Thread creation can throw std::system_error; if it does, I catch it and let the workers idle until the next call or the pool ends, rather than failing the decode.

The destructor must now set closing_, notify, move the thread handle out, and join it without holding the lock; the idle workers then die with the members. giveBack also refuses to re-idle a worker once closing_ is set. The fork case gets more involved. A child inherits ender_ as an object, but no such thread runs in it, so joining or destroying a joinable std::thread there would be wrong. I'll factor the fork handling into forgetParentsWorkers(), which also releases ender_ without joining and clears enderRunning_, and call it from both take() and the destructor.

On the header side, idle_'s type changes, and I add changed_, ender_, enderRunning_ and closing_, plus the condition_variable, thread and utility includes. The header comment should describe the idle ending.

The tests should pin down three things. After concurrent decodes with a short idle limit, processes() becomes empty and every former pid is gone, not even left as a zombie. The next decode then gives the right picture and raises started() by exactly one. And with a 1 ms limit and several threads decoding in a loop, every call still gets a correct picture, while started() exceeds one, showing that workers were ended and replaced along the way.